When I move a knob or fader, or flip an effect switch, in the plug-in window, the host never hears about it. Automation recording in the DAW captures nothing, and the host's view of the parameters drifts away from what the window shows. Every edit made in the window should reach the host as a change of the parameter that control stands for, wrapped in a begin/end gesture, so the host can record it. A slider drag should be one gesture, not one per step. A group knob should report the parameter of each group it edits.

Right now sliderValueChanged and faderValueChanged call bindings.writeControlValue with the control's groups and id. buttonClicked calls bindings.writeToggle for switch ids 200 to 204. That, and runButtonAction in buttonClicked, is all these handlers do. The engine changes, but no AudioProcessorParameter is touched, so the host sees no gesture and no value change. The processor now offers hostParameterForControl(controlId, groupIndex) and hostParameterForSwitch(switchId), which map a window control to its host parameter. What is missing is the window side that uses them.

For slider and fader ids, a per-group control is one in the range 100 to 199. Such a control can act on several groups at once, because groupsOf resolves its group mask. For each MGroup it edits, I find that group's index in processor.instrument by comparing pointers, then ask for the parameter at that index. Any other id maps to one parameter, found with group index -1. A null return just means there is nothing to report, so I skip it.

I don't want to write the value a second time through setValueNotifyingHost. The parameters read the engine, and the control has already written the engine. A second write would do the same work twice and could round the value. So I only notify. For each parameter I call beginChangeGesture, then sendValueChangedMessageToListeners with the parameter's current getValue, then endChangeGesture. A small enum (begin, change, end, whole) says which of these steps to run, so drags can be split across callbacks.

Sliders bracket drags, wheel moves and double-click resets with sliderDragStarted and sliderDragEnded. I override both. They begin and end the gesture and track the slider in an array of sliders currently mid-gesture. While a slider is in that array, sliderValueChanged sends only the change. Otherwise, for example after a programmatic or keyboard change, it sends a whole gesture. The fader offers no such bracketing in its listener, so every fader change is a whole gesture. The switch gets a whole gesture after writeToggle.

One edge case is the group list changing between drag start and drag end. The parameter lists could then differ, and a begin would lack its end. I accept that for now. The window is probably rebuilt when groups change anyway, but that needs a look. I also need to check that refreshing the controls from the engine doesn't fire sliderValueChanged with notification on. If it did, it would echo gestures back to the host.

A test should open the editor and drive a slider drag: start, a few values, end. It should check that the host-side listener sees exactly one begin, matching value changes and one end. It should also check that a group knob bound to two groups reports both group parameters, and that a fader move or switch click arrives as one complete gesture.